When Direct3D is unavailable (for example with VESSAMIRE_HIDE=d3d9.dll), the game cannot start. The engine refuses the off-screen it asks for with alpha, and the run ends in the stop screen with status 1 before the loop runs. The software renderer should draw the game instead. The window should show the same scene as on the device, including the frame keeper's text, and the default settings file should be written.

Today CreateDrawableGraphic returns -1 whenever withAlpha is set and GetScreenState().useDirect3D is false. The game asks for an alpha off-screen, so without Direct3D it gets none. The shell test pins that as the expected outcome: status 1, "stop 1 E0000007 9 0 0", no "pass " line and no setting.qvx. Honoring the alpha request in software is not an option, because every software blit refuses a destination with alpha. So instead of refusing, I drop withAlpha when Direct3D is absent. The target is then a plain image in the screen's format, and its transparent colour (black unless set) does the job alpha 0 would do when it is drawn with transparency.

The old expectation in the graphic-loading test that CreateDrawableGraphic(64, 64, 1) returns -1 has to go. A unit test should check two things at 32 and 16 bits. First, the target has alphaFlag 0 and the primary's colorType. Second, drawing it with transparency skips its black, while drawing it opaque shows the black. The shell test becomes a positive one: run four frames with d3d9 hidden and expect status 0 with no "stop ". The 800×600 capture should have no differences at kFirstTextX, showing the scene and "fps:0.0", and setting.qvx should hold the default settings. A replay check against the device's title picture is worth adding too, probably allowing a small pixel budget for where the stretch samples differently.